A player ship docking at a station can get stuck circling the bay's gate point for good. This happens when it comes in across the gate or turned away from it. The interior is then never requested, and the player is left orbiting with no way in. The bay should bring the ship onto its gate point and inside whatever heading it arrives with. A test should cover several headings.

RunToGate sets the gate as the destination and sets the cruise speed to half the distance plus ten. It then calls SteerToPoint. Only once the ship is within ten times reach does it pull the ship toward the gate, moving it by a fraction dt*2 (capped at 1) of the remaining distance each tick. The ship keeps its own speed while this happens. A ship coming in across the gate with a slow turn rate can therefore hold a circle around the point, because the steering carries it round faster than the small proportional pull draws it in.

I'll widen the capture zone to the larger of ten times reach and the bay length. Inside it I'll move the ship straight toward the gate by the larger of two steps: the proportional step, or cruiseSpeed*dt. I'll snap it onto the gate when the step would overshoot, and zero its speed so the steering cannot fight the pull. I'm not tuning the turn rate, because any heading must work. The test should run the player from a point off-axis, with headings forward, sideways, up and diagonal, and check that the pending location kind reaches 2 within a bounded number of ticks.